When the user picks "Set folder" and types a folder the program cannot use (left empty, naming no drive it knows, or holding a control character such as a pasted tab or newline), extraction quietly goes to the default folder instead. The user chose somewhere else, so files land where they did not expect, with no word about it. Before falling back, the run should tell the user the typed folder cannot be used, and why in plain words, so they can decide rather than be surprised.

Today `ResolveSetFolder` returns `DefaultPlusPath` in three places: when the text is empty, when cleaning leaves nothing, and when the first two characters match no entry of `drives` through `FindListIndex`. The caller, `cmdExtractEnter_Click`, cannot tell a real resolved folder from a fallback, so it cannot warn anyone. Nothing rejects control characters at all: such a name passes the drive test and becomes the destination.

I keep the function's return value as it is and add an optional `QString* why`, defaulting to nullptr, so other callers stay unchanged. One small lambda records the reason and returns the default, so each fallback path names its own cause. The control-character check (below 0x20, or 0x7f) runs on the raw text before the POSIX-to-drive conversion and the cleaning, so the reason reported is the one the user can actually see in what they typed. In the click handler, a non-empty reason builds a sentence quoting the typed folder and stores it in `owner_.SetFolderRefusal`, but only when `owner_.ChangeSettings` is false. That flag probably means the dialog is only saving settings, and in that case there is no run to warn. I considered refusing right inside the dialog. Deferring to the run lets it ask at the moment it would actually use the fallback.

The run has to read `SetFolderRefusal`, ask the user, and clear it afterwards. I still need to check that code. The quoted text can itself hold control characters, so whatever shows the message must neutralise them. Tests should cover each reason: empty text, a tab or 0x7f anywhere in the text, text that cleans down to nothing, and an unknown drive. Each should return `DefaultPlusPath` with the matching reason. A valid folder should come back unchanged and leave `why` untouched, and a null `why` must not crash.